In the puzzles test for a wrong card being marked for half a second before the sequence restarts, two statements run past the project's line-length limit. One is the string concatenation that builds each card's object markup. The other is the one-line lambda that reads a card's current state name. Please rewrap them so the file meets the formatting rules and passes the formatter check. The test's behaviour and the markup it produces must stay exactly the same.

In this test a loop over three card descriptors appends markup to `cards`. The markup is an object with normal, hover, chosen and wrong states, plus on_mouse_in and on_mouse_out scripts built on setStateIfState. The statement continues from the `cards +=` line with the string chain indented to align under it, and the longest literal, the one with the states block, then runs too wide. Further down, the `state` lambda takes a card id, looks it up with `sequence->FindObject`, and copies `GetCurrentStateName()` into a std::string. It is written on one line that is also too long.

The fix is layout only, in the style the formatter produces. I break right after `cards +=` and start the whole chain on the next line at a four-space continuation indent, so the states literal fits. I keep every literal exactly as it is and in the same order. I could split that literal into smaller adjacent pieces, but leaving it whole makes any later edit to the markup easier to check. The lambda becomes a block body with its return statement on its own line. It still captures `sequence` by value and returns the same string.

Nothing else has to change, and no new test is needed. The existing assertions, on state changes under the pointer and the half-second wrong marking, will confirm that the generated scene and the state lookup behave as before. The risk to watch is a literal being altered or a space being lost at a join. Adjacent literals concatenate with no separator, so that would silently change the XML.